The catalogue checker reports problems in Section files without saying where they are, and it cannot see how a key was spelled or whether it is one the reader actually reads. It needs each section's header line and each key's original name, value and line, so that findings point to the exact spot.

Today the INI parser stores each key only in its folded form, together with the unquoted value and a zero-based line index. Sections keep their name and headerLine. The only public view is sectionNames, which returns names alone. The new linter needs more than that. It has to classify keys through entryKeyOf, which upper-cases the key itself and rejects forms like "02Modul". It also has to quote the key back to the user as it was written. The folded form loses that spelling, so I keep the trimmed original in a new name field on Key and derive folded from it, which keeps lookups unchanged.

I add sectionsWithLines, returning SectionAt records built from the cached parse. Line numbers are converted to one-based there, so callers never add one themselves. If load fails, the result is an empty list. SectionAt still has to be declared in the header with name, line and keys fields. A test should pin down that the lines are one-based, that a key written "2modul" keeps that original case, and that duplicate keys all appear in order.